The simulated robot gives no way to follow its motion step by step. Anything that needs each move as it happens, such as measuring the floor a cleaning unit sweeps between consecutive poses, has to reconstruct it afterwards from the recorded track. Callers should be able to react to every step, including steps where the robot stands still, given both the start and end pose.

Today SimRobot::step advances the clock, broadcasts the new pose, records the pose it left into the track, and publishes odometry. Besides the broadcast pose and the published odometry, the only outside view of motion is the track, which is a list of poses under records_mutex_ read after the fact. A coverage measure wants each swept segment (from, to) as it happens, and working pairs back out of the track is clumsy and can drop steps when records are cleared. I'll add a single optional callback taking the from and to Pose2D. I'll set it through observeSteps and store it as a member.

The call goes in step right after record(from), before publishOdometry. It fires on every successful step, standing still included, and is guarded so an unset observer is a no-op. It runs on the simulation's thread, and I'm documenting that so observers handle their own locking. Only one observer is kept; a later call replaces the earlier one. A test should check that each step delivers the matching from/to pair, including a zero-motion step, and that stepping with no observer still works.